When the compact layout is turned off again, the index list comes back without scrolling to its caret. If the current index row changed while the list was hidden or small, it can end up off screen. Leaving compact mode should bring the current index row into view.

Right now ToggleCompact restores the normal size and calls ShowCurrentHit. Nothing, though, scrolls the index editor back to its caret. While the index was hidden or squeezed, its caret could move to a row such as 350 of 400 without the view following. When the layout widens again, TopRow stays wherever it was. The index button already handles this when it brings a list back, so the fix is the same step here. After ShowCurrentHit, if VisibleIndex() returns an editor, I call ShowCaretRow on it. I guard on VisibleIndex so a hidden index is left alone.

The test loads a 400-entry dictionary, sizes the form, and for rows 350 and 3 sets the caret, clicks the index, and toggles compact twice. After a short wait, because the layout settles the index height asynchronously, it checks two things. The caret row must be unchanged, and the row must fall from TopRow up to, but not including, TopRow plus VisibleRowCount. Testing both a far row and a near one checks scrolling down and back up.